The weapon code on the battlefield decides how things behave by asking which world it is in (the demonstration or the battle) and which numbered extra or special game is being played. This happens in several places. Examples are the Hawthorn's offset in the demonstration, how bags pay for a planted weapon or Ginseng, the prickly-grass ghost, and the coconut behaviour. Adding or retuning a game therefore means hunting through weapon code for game numbers. Each of these decisions should come from the rules that the world and the current game declare. Every game and the demonstration should play exactly as they do today.

Today TTrapAnim branches on `world.isDemo` and on `inSpecialGame`/`inExtraGame` with specific game numbers. `loadFileSetting` passes `isDemo` to `readWeaponStats`. `Generate` loads the weapon pictures when the world is the demo. It computes the id with the demo's `(row+1)*(column+1)` formula. It shifts the demo Hawthorn 10 px left; the comment says 30, but the code applies 10. It then pays from the bag according to `weaponsComeFree()` or special game 5. `GenerateGinseng` skips the bags in the demo and has its own cases for special 5 and extra 10. `update` and `hapus` key the prickly-grass ghost on special 4. The alternate behaviour in `update` is picked on special 7.

The trouble is that each check mixes two questions: which world or game this is, and what that world or game does. The bag file already keeps its own table of games that is separate from this one. The real properties are a handful of independent facts. The world may use bags, mark cells, read its own statistics, or use the demo pace. The game has a bag policy, a mode piece such as chests or outlines, and may roll coconuts.

I could extend the `weapon_games` helpers with more named predicates. That would still tie trap code to game numbers and duplicate the bag file's table. Instead I read `world.rules` for the world's facts and `playingRow()` for the game's facts. That gives one row per game, shared with the bag code, which is moving to the same `gamerules::Bags` values. For the Hawthorn, I move the offset onto the trap kind as a `pace`/`demoPace` pair. I pick between them by `world.rules.demoPace` and apply the `dx` to `x`, `xIdle` and `xAction`. This removes the special case by weapon number.

The edge cases come from the fact that the offset now applies to every kind in every world. Every kind's ordinary `pace.dx` has to be zero, and the Hawthorn's `demoPace.dx` has to equal the present 10 px leftward shift. The shift is skipped when `kind` is null, as it must be for unknown codes. The id keeps `cellless` first, so demo cellless kinds still get 0.

The order of the bag branches has to stay the same. In `Generate`, free bags are checked before counted-and-recharged bags. That is only right if `bagsFree` is false for `COUNTED_RECHARGED`. In `GenerateGinseng`, the counted-recharged case comes before the chests piece. The demo skip there becomes `rules.usesBags`, which the demo rules set to false. The demo also sets `marksCells` false, `ownStatistics` true and `demoPace` true. Only `usesBags` false keeps the picture load, where it stands beside the Boar Mania case. I need to confirm that the story and battle worlds set all of these fields the other way.

Alongside this, the trap kinds gain the pace fields. The bag file drops its `BagGameRow` table in favour of `playingRow().bags`. The include of `weapon_games.h` gives way to `shell/level_played.h`. I should check whether anything else still uses `weaponsComeFree` before deleting it.

Tests should pin down several things. The Hawthorn lands 10 px left of its anchor in the demo and nowhere else, and other kinds don't move. Demo ids keep the `(row+1)*(column+1)` formula. The bag outcomes for a planted weapon and for Ginseng match the old per-game results, including the chests game taking the bag without checking its code. The prickly-grass ghost and the alternate behaviour appear only in the games that used them before.